The Help and About menu items do nothing today: picking either one silently drops the command. Users expect Help to bring up help and About to show an about box. Settings and quick alarm can stay unwired for now.

RunGlobalCommand switches on the menu command. IDM_HELP breaks with a placeholder comment. IDM_ABOUT falls through with IDM_SETTINGS and IDM_QUICKALARM into a shared break, under a comment saying those dialogs come later. So nothing happens for any of the four. I give IDM_HELP its own call to ShowHelp, and I split IDM_ABOUT out of the fallthrough so it calls ShowAboutDialog with app.mainWindow as owner, then breaks. Settings and quick alarm keep the empty branch, and I reword the comment so it names only those two. The about dialog comes from a new header under win/dialogs. Where ShowHelp lives and whether this file already sees it still needs checking.

For tests, the msgbox command in the inspection tool gets extended to list every child control's ID and text using WM_GETTEXT with a timeout, the way another process can read them. A test can then open About and pin down the dialog's caption and the text of each control.